Printed lists are hard to read. The extension list has 24 columns, and on landscape A4 they end up squeezed onto a single page, so captions and long amounts can be cut off or printed over each other. On screen, a fresh list window opens with column widths that cut off some titles, in Hungarian and in English alike. Every caption and every value should print whole, in a readable font and without overlap. Columns that do not fit should continue on the next page. The default on-screen widths should show each full title. Character-mode printing to the dialog's PDF file should fail cleanly, naming the destination.

The per-cost-centre PDF test now expects five pages, one for each change of cost centre, with the title printed on each. That only works because all 24 columns of the grid fit across one page. At the grid's font size they can do that only by shrinking or crowding. I want the print to keep the grid's font and split across pages instead. The columns from "Össz nettó" onward go on the page after each group's page, and that page repeats the unit and its name so a reader can match the rows.

That changes what the existing test must say. The output reaches "Oldal: 10" but never "Oldal: 11". The title appears ten times. "Össz nettó" appears five times, once per group, because it only lands on the continuation pages. The structure row "Kereskedelem" appears twice, since it has to show on both pages of its group. Counting several strings the same way calls for a small counting lambda rather than copying the loop each time.

The single-page split only protects the per-cost-centre case, so I also want a check that reads the layout. I'll print the extension list to a PDF on A4, starting from the settings as they are, and confirm the orientation comes out landscape. Then I read the words back with their boxes through the pdftotext helpers in printtesting. The test pins down several things. No two words overlap. Every caption is present in full, along with long values such as 1234567.89, 1235767.89, 1568091.69 and the duration 27:26:05. No word is shorter than 7 points, so a layout that "fits" by shrinking the font fails too.

For character mode, the present test plugs in a hand-written job class whose printer refuses raw data. That only checks the stub's message. The real case a user hits is choosing the dialog's print-to-file PDF destination. So I'll drop the fake, clear rawJob so the window uses its own raw path, and point the print dialog at a PDF file. The expected message then carries the printer name Qt gives that destination. I take it from the QPrintDialog translation of "Print to File (PDF)", not a hard-coded string, so a different Qt locale doesn't break the test. Print and Preview should both give the identical error. Neither the raw file nor the PDF may be created, which is the edge case where the dialog's output file could otherwise get written anyway.

The on-screen complaint is separate. A window opened before any list has been loaded has columns nobody sized, and their widths should be at least the header's section size hint. That needs QHeaderView. I loop over both languages with klv::setCurrentLanguage and settings.LanguageIndex, because English titles have different lengths. I reset the language to Hungarian afterwards so later tests don't inherit English. The check has to assert the column count is above 20 first, so an empty model can't pass it trivially. A width the user chose must still survive, and the existing columns-and-font test covers that. Something similar probably applies in the print window, where widths fitted to an empty grid shouldn't be saved.

Beyond this file, the print code itself needs the page-across split and wider default widths. The print-window tests get a matching portrait A4 check.